On the baby page, saving accepts a birth date the calendar cannot chart, such as 30 February or a year it does not cover. The result is an empty chart and wrong favourable elements. Saving should refuse such a date with a message and put the focus on the day list. The year lists should offer the full range the calendar supports.

Today the baby page's year list runs from 1970 to 2060, and the month and day lists are fixed lists of 1–12 and 1–31. Nothing stops an impossible combination like 2014‑02‑30. The profile check now asks the calendar for a birth-date refusal and returns it with a new BirthDay focus target. So focusTarget in this page must map that target to day_. Otherwise the switch falls through and the focus lands nowhere useful. The day list is the right place because the usual error is a day past the month's end.

I keep fixed 1–31 lists and refuse on save rather than rebuilding the day list per month. That matches how the other refusals already work and keeps the saved-settings restore simple. I am widening the year list to 1900–2100, the same range as the score and ziwei pages. The profile test treats 1900‑01‑31 and 2100‑12‑31 as accepted and 1899 and 2101 as refused. The UI test should pick 02/30, then check the exact message and that the focus is on 组合框日1.